The first sound the game plays stalls the engine thread while the audio device opens, which takes tens of milliseconds. The app should be able to start opening the device early, alongside GL set-up, so the first sound finds it ready. Teardown must still close it cleanly.

Today `lazyInit` does all the work on the first sound. It registers the AUDIO teardown, honours the device-retry back-off, constructs `AudioEngineImpl` with the scheduler and loopback flag, and calls `init()` synchronously on the engine thread. Opening the device is the slow part. I want a static `prepare()` that constructs the back end on the calling thread, because it retains the scheduler and that reference count belongs to the engine thread. It then runs only `init()` through `std::async`. `lazyInit` takes the future's result if one exists. If the scheduler or output mode changed after preparing, it releases the prepared back end and builds a fresh one. I pull the teardown registration out into `registerTeardown` so `prepare` can also register it.

There are edge cases. `prepare` does nothing while `s_impl` exists or an opening is pending. `end()` must also wait on the future and release a prepared back end that was never taken, or the worker thread outlives teardown. If the prepared open fails, the usual failure path should still run. A test should pin down that prepare then lazyInit reuses the open device, that end without lazyInit waits and releases it, and that calling setOutput after prepare forces a rebuild.